When a Picture is painted at its native size, it should be drawn as a plain unsmoothed copy. Smoothing should apply only when the image is actually scaled on screens between 100 % and 200 %. That way the common 1:1 case stays exact and takes the plain raster path.

Right now paintEvent turns on QPainter::SmoothPixmapTransform before it checks the target size. Every draw gets the hint, including the branch where target.size() equals info.width by info.height and the image is drawn at target.topLeft() with no scaling. The comment says smoothing only matters when the raster is scaled, but the code does not act on that. Setting the hint on an unscaled draw is probably harmless for the output, but it may keep the raster engine off its simple row-by-row blend path, and it hides what the code intends.

The smallest fix is to move setRenderHint into the scaled branch and leave the comparison and both drawImage calls alone. A test should paint at an exact 1:1 size and compare the pixels against the source. It should also check that a scaled target still gets smoothed output.